A window object today is tied to its window by a back-pointer stored on the native window record. The window system should know only windows and window procedures. A framework object should subclass its window, answer through its message table, and let go when the window is finally destroyed. Detaching should hand the window back to its class's behaviour.

Right now Attach writes the object into hwnd->wnd, Detach clears it when it still points at this object, and FromHandle just reads it back. The window system carries a framework pointer it has no business knowing about. OnWndMsg's owner-draw path, OnCommand's reflection and OnNotify each dereference the handle's wnd directly (dis->hwndItem->wnd, control->wnd and from->wnd). I'd rather the window system carry a procedure and an opaque object. So Attach subclasses the window with a framework procedure, AfxWndProc, and passes this as the object. AfxWndProc forwards messages to WindowProc, and on WM_NCDESTROY it calls Detach. FromHandle counts a window as the framework's only when its procedure is AfxWndProc. That way a window subclassed by someone else yields null rather than a miscast pointer. Those three call sites switch to FromHandle.

CreateEx and the dialog creation can't pass this through any more. They hand CreateWindowExA a callback that calls Attach, so the object is hooked before WM_CREATE. I need WM_NCDESTROY as a constant and a WNDPROC type. Tests should pin the order a subclassing procedure hears messages in, with WM_NCDESTROY last. They should check that unsubclassing restores default text-length answers. They should check that after DestroyWindow the object's m_hWnd is null and FromHandle returns null, and that a detached window survives and answers through its class procedure.